Two trailing comments in the puzzle-making header are padded with extra spaces, on the fewestStones field of LevelPlan and the origin field of MadePuzzle. The formatter wants them at the standard spacing, and the stray spacing keeps producing noise whenever the file is formatted. Please normalize them.

In LevelPlan, the comment on fewestStones sits behind three spaces. In MadePuzzle, the comment on origin sits behind seven. Both look like leftovers from aligning with a neighbouring comment. The formatter does not keep that alignment, because the next line has no comment to line up with: mostStones in LevelPlan and board in MadePuzzle both break the run. I'm bringing each of these two comments down to the usual two spaces after the semicolon. The grouped comments that follow stay aligned as they are: maxPaths and width in LevelPlan, answer and effort in MadePuzzle.

This is whitespace only. Field names, types, defaults such as level = 1 and effort = 0, and kFigurePathLimit stay exactly the same, so behaviour does not change. Nothing else needs editing for this, and no test applies beyond confirming the build and that a format check passes cleanly on the file afterwards.